On the menu style page of the wizard, the main menu and the sub menus each have their own style, and the page shows one at a time. A user who has tuned one of them and wants the other to look the same has to switch over and retype every value by hand: background colour and style, alignment, width, height, item gap and border thickness. I want a single control on that page that gives the other menu the style now shown. Like other changes in the wizard, it should be one step that Undo can take back.

The page keeps one set of fields, m_nItemWidth, m_nBKStyle and the rest, and a radio pair that picks which menu they belong to. m_nMenu is 0 for the main menu and 1 for the sub menus. LoadMenuStyle pulls the chosen menu's fields from App().m_params through MenuStyleFields, and SwitchMenu stores into the menu that was shown before loading the new one. The only way to copy a style across is therefore to retype it. I'll add a push button in the menu row, after the stretch so it sits at the right edge. I'll put it in the tab order between m_rbSubMenu and m_btnBKColor, and turn autoDefault off so Enter in a box does not fire it.

The button's label has to name the menu that is not shown: "Copy to Sub Menu" while m_nMenu is 0, "Copy to Main Menu" while it is 1. I'll keep the text, accessible name, tooltip and enabled state in one UpdateCopyButton helper. The constructor, OnInitDialog (which resets m_nMenu to 0) and LoadMenuStyle all call it. LoadMenuStyle runs on every switch, so the label follows the radio buttons. The button is disabled for any m_nMenu other than 0 or 1, because the page treats other values as showing neither menu.

The values on screen may not have been stored yet, so copying straight from m_params could copy stale values. The new undo machinery handles this. BeginUndoStep stores and records the shown values, runs the page's checks, and returns false if a check fails; in that case I simply return. That depends on this page overriding StoreShownValues, which should return !StoreMenuStyle(m_nMenu). After that I take the source and target field sets from MenuStyleFields: the source is the menu shown, the target the other one. I copy all seven fields through their pointers. Last, EndUndoStep records the change under the button's own text, so the undo tooltip reads the same as the action the user took. I read that text before any change in case something redraws the button.

I deliberately don't call SwitchMenu or reload the page afterwards. The shown menu keeps its values, and only the hidden one changes, so the page doesn't need to refresh. Writing through MenuStyleFields, rather than duplicating the field mapping, keeps the copy in line with how LoadMenuStyle and StoreMenuStyle address each menu.

A test should check the following. The label and tooltip flip when the user switches menus, and the label is back to "Copy to Sub Menu" after OnInitDialog. A click copies all seven fields both ways, including values typed but not yet stored. An invalid value in a box stops the copy and leaves the other menu untouched. One Undo restores the target menu's old style, and the history step carries the button's text.